When `vupdate run` finishes, its report says nothing about the card. It doesn't say which folder was used, whether the run changed that folder itself or only a copy of it, or what the card held afterwards. Users need that to check what the updater wrote to the card.

RunFacts carries only the camera profile and what cut the power, so the report and summary can say nothing about the card. The run command now checks the card folder, walks it, and can either work on the folder itself or on a copy of it. Those facts live in the command and have to reach the report. So I'm adding three fields to RunFacts: the folder as given, a flag for in-place versus copy, and an optional cardcopy::Contents for the card as the run left it. That means this header has to include cli/card_copy.h and <optional>.

The card contents stay optional so that when nothing was captured the report can leave the field out rather than show an empty card. The in-place flag defaults to false, which matches the default of working on a copy. The card's file names come from the camera and can be any bytes, so they need the same escaping the other report texts get. A test should run once with the in-place option and once without, and check that the report states the folder, the mode, and the final contents correctly in each case.